Tests that fake a machine registry must hand-build REG_SZ values today: add the null terminator, compute the byte length, and pass the type code. That is repetitive and easy to get wrong. Writing a string value into the fake registry hive should take one plain call.

This test file has a local helper, SetString. It copies the text into a std::u16string, appends u'\0', and calls RegistryHive::SetValue with REG_SZ and a byte count of size times sizeof(char16_t). The MainDialog test fixture repeats the same work inline. There it passes folder.size() * 2 and a hard-coded 10 for u"Full", and that literal byte count silently goes stale if the text changes. The real need is a string-setting method on core::RegistryHive itself. Then every test stores strings the same way, and the anonymous-namespace helper here can be deleted in favour of hive->SetString.

The member has to accept a std::u16string_view, because InstallGenerator passes *evalType. It also has to accept the const char16_t* that the fixture passes. The stored data must still end in a terminator and carry REG_SZ, so that reads match what the old helper produced. An empty string deserves a check: it should still be stored as a lone terminator. A unit test on RegistryHive should read back the type and the exact byte length, including the terminator.